The OpenGL backend presents the 2D layers, meaning the retail upload and the background upload, without any adaptive filtering. Pixel-art and flat 4:3 pictures therefore do not get the structural upscale, continuous reconstruction, or temporally stable classification that the 3D path already has. The backend should run an adaptive, history-aware 2D filter over both upload images each frame to produce a filtered background and foreground. Its programs and GPU resources should be released with the rest of the backend's targets, and its history should be dropped when they are.

Right now the backend's Impl keeps the overlay size, the status text and the temporal stability targets, and it has a GTAO pass. It has no copy of the compositor's per-frame upload images and nothing that filters them. To filter the 2D layers I need those images on the CPU side, so I'm adding two byte vectors. retail_upload is the retail upload width by 224 RGBA, and background_upload is the background width by 224 with alpha 0. I'm also adding a Native3dAdaptive2dFilter member that owns the filter's targets, history and uniform locations. That keeps the filter's state out of the already large Impl.

The public entry point is render_temporal_2d, which takes the presentation layout, the retail upload width, a wide-HUD flag and a pure-2D flag. It calls run_temporal_2d with computed Qz2dSizes. The private helpers build the four programs lazily, reallocate the targets when the sizes change, and load a black history when there is nothing valid to blend against. Building lazily means the programs only exist after the first filtered frame, so tests must render one frame before they check programs. destroy_target has to call destroy_temporal_2d_targets before destroy_temporal_stability_targets. That way a resize or teardown frees the filter's objects and its history, rather than blending stale frames into a new size.

Tests should render a 320x224 flat 4:3 frame with zeroed uploads. They should then assert that the adaptive temporal, native classifier and continuous prepass programs link, that the MMPX compute prepass links, and that every sampler, size, flag and constant location the filter looks up is live.